Sending a report by e-mail from the preview does nothing useful: the user only gets a notice that e-mailing reports is not yet possible in this version. E-mail should work for graphical reports, sent to the address given in the request. Saving to PDF should keep working as it does now: use the preset file name or ask the user for one, and replace an existing file only once the new one is fully written. Dot-matrix (text) reports cannot be turned into PDF, but they currently fail silently in PDF mode. They should show a clear message instead, the same way they already do for e-mail.

Right now `calistir` branches on `Istek.Mode`. For text (dot-matrix) reports, e-mail mode reports `kMetinEpostaMesaji` and returns. PDF mode just returns, with no feedback at all. For graphical reports, e-mail mode only calls `rapor->Bildir(kEpostaYokMesaji)`. PDF mode does its work inline: it takes `rapor->PdfFileName` and clears it. If that name is empty it opens a `QFileDialog`, then writes `pdfBaytlari(r, 1)` through a `QSaveFile` and throws a runtime_error carrying the file name and error string on failure. The e-mail path is simply unimplemented, and the silent PDF return for text reports looks like a bug to the user.

Mailing a report needs the same PDF bytes that the save path produces. So I don't want to add mail logic next to the inline PDF code in this already long function. I'd rather move both outputs into a separate unit, a reports-channel module (`RaporKanallari`). It will expose `SaveReportPdf(rapor, r)` and `SendReportMail(rapor, r, Istek.MailAddress)`. The preview then just dispatches to them, and the file-dialog and `QSaveFile` includes can leave this file. Putting the mail sender inside the preview would tie the transport to the UI class, and other callers probably want these channels too. `kEpostaYokMesaji` goes away. A new `kMetinPdfMesaji` gives the text-report PDF case the same kind of `Bildir` notice the e-mail case has, still guarded by `if (rapor)`.

The moved PDF routine has to keep its behaviour exactly. It must consume and clear `PdfFileName` so a later export asks again. A cancelled dialog must return quietly, the write must stay atomic via `QSaveFile`, and the error must keep its wording. It also has to cope with a null `rapor`, which the current code allows for. The mail routine should handle an empty `MailAddress` sensibly, probably by asking the user or reporting it rather than failing without a word. It should produce its attachment from the same bytes. How mail is actually sent (a configured SMTP service or the desktop mail client) still needs a look in the rest of the project. The new source file must also be added to the build.

Tests should pin these down:
- PDF mode on a text report calls `Bildir` with the new message and returns.
- PDF with a preset `PdfFileName` writes that file without a dialog and clears the field afterwards.
- A failed write throws and leaves any existing file untouched.
- E-mail mode on a graphical report reaches the mail channel with the requested address instead of posting the old "not available" notice.